The sweep tests check the same things that other parts of the suite already check. The full kernel table, with its header and mean row, is already the README's to pin down. A failing run that stops without a table is already a row of the output rule's table. Each behaviour should be asserted in one place so a wording change means one fix, not several. The file's opening comment should say what it still covers. The processor test should also compare against the affinity line exactly as a child process prints it, not a line cut out of the test's own status text.

At the moment the sweep test file has a `sweep()` helper that writes a tiny two-digit training and test set and runs the tool over digits 0-1. `TablesOfRealRuns` uses it twice. The first call asserts a whole gauss-kernel markdown table, seconds stripped, with the header, separator, one row per digit and a mean row. The second is a voted CSV run that looks for two specific rows. Next, `AFailedRunStopsItWithoutATable` points `-tr` at a missing file for digit 3. It expects status 1, empty stdout and the "-dg 3 failed with exit status 1" message. Finally, `EveryRunGetsTheSweepsProcessors` compares what a wrapper program recorded against `allowed_line`, which finds "Cpus_allowed_list:" in /proc/self/status and cuts out that line with its newline.

The problem is overlap. The exact kernel table layout is what the README shows, and it is probably checked from there. The failing-run case is a row of the output rule's table, which already covers exit status, silence on stdout and the stderr reason across the tools. Keeping both copies means any change to the table's wording or columns needs edits in two places. It also muddies what this file is for. The same cleanup applies to show's no-picture failure, tune's refused grids and the list-order test in the reference-module tests. Their opening comments now point at the output rule's table or the run matrix instead.

What is left to this file is the voted CSV check, which is specific to sweep. Only one test uses the helper now, so I fold it into a single `VotedCsvOfRealRuns` test. It writes the same files and passes the same voted arguments (`--csv -vot 1 -e 2`) inline. I keep the two row assertions: "\n0,25.000000,66.666672,2,0," and "\n1,50.000000,66.666672,0,2,". I also move the explanation of why digit 0 is wrong twice saying "yes" and digit 1 twice saying "no" next to them. An alternative is to keep the helper with a single caller, but that only adds indirection. The header comment should say that failing runs live in the output rule's table, and that the whole kernel table is the README's.

For the processor test, the wrapper records its line with grep, in a child of the sweep. Hand-slicing the test process's own status text assumes my string cutting matches grep's output byte for byte. It also reads the parent's status rather than a child's. I'd rather produce the expected line the same way the wrapper does. I launch /bin/sh with `grep Cpus_allowed_list: /proc/$$/status`, which gives a child with this process's processors, and use its stdout as `own`. That drops `allowed_line` entirely. The expectation stays the same: the seen file holds `own` three times, once per digit in 0-2.

One edge case is that grep prints the matching line with its trailing newline, which is what concatenating three copies relies on. A child launched through `launch` should inherit the test's affinity, as a sweep child would. If `launch` ever applied its own affinity, this comparison would need a look.

Afterwards, the remaining tests should still pass unchanged in spirit. Report lines are found wherever the output splits. The voted CSV rows match the worked-out error and wrong counts. Every run gets the sweep's processors. I should also confirm that the output rule's table really has a sweep row for a failing run, since this file no longer asserts it.